When the program runs from an installed layout (binary in a bin folder, data under share/imbrino), the update check still offers to replace files in the binary's folder whenever that folder is writable. Installed copies belong to the package manager and should not be checked. Portable copies, with data beside the binary, should still be checked.

Today programUpdateCheckSetup copies the program folder into setup.programFolder unconditionally. That means a writable folder always gets an update check. The only thing that can stop it is probably the writability test isWritableFolder. In an installed layout that lets the updater overwrite a folder the package manager owns. So I'll ask programLayoutAt for the folder's layout and leave programFolder empty when it reports installed. An empty folder already means "no check", the same as an unwritable one, so no new path through the update code is needed. The same layout also yields a data folder, so AppContext gets a dataDirectory. Help, and the tool dialog's ButtonPic pictures, read from dataDirectory instead of programDirectory, and the tests that set programDirectory switch over.

The test needs to pin down the edge where one folder can be either layout. Take a writable bin folder with share/imbrino/ButtonPic beside it and no ButtonPic of its own: it counts as installed, so programFolder comes back empty. Once ButtonPic is added inside bin itself, the same folder counts as a portable copy, and programFolder comes back as bin.